Two routines in the lyric reader have grown too long to follow or review. The tag reader handles time tags, metadata keys, the length tag and the offset tag all in one deeply nested block. The step that fits a parsed sheet to the show drops late entries, groups crowded lines and checks the slot count in one long body. I want both broken into pieces small enough to read and test one concern at a time. Parsing results, which entries are kept or grouped, and every warning and error message must stay exactly as they are now.

Today `Parser::parseTags` walks the bracketed tags at the start of a line. Inside its loop it fully handles each tag in place. A tag that starts with a digit is read as a time, either a single time or a start-end range. Anything else is read as a key and value, with special cases for `length` and `offset`. Failures set a shared `ok` to false, and the nesting reaches four or five levels in the offset branch. `fitToShow` is worse. It builds a `where` lambda, formats the scene end up front, counts and removes late entries, runs the grouping loop with two inline searches, emits the grouping warnings, and finally checks the slot count.

Nothing is broken here. The problem is legibility. Each concern lives inside another's scope, so it is hard to see which state a branch touches. For example, only the offset path reads and writes `offsetSeen`, and only the grouping loop and its warnings use `words`, `groupedTo` and `crowdedAt`.

For the parser I will pull out three private members: one for a time tag, one for a metadata tag, and one for the offset value. Each returns a bool, and the loop combines them as `ok = helper(...) && ok`. The helper goes first so that it always runs. That keeps today's behaviour of reporting every bad tag on a line instead of stopping at the first. Inside the helpers, early returns replace the else-if chains. I have to keep the order of checks. An unreadable offset is reported before a second offset is. `metadata` is set to true before the key is lowered and dispatched, so a bad length still counts as metadata and only warns. The helpers stay members because they write `result.sheet` and `offsetSeen` and call `error` and `warning`.

For `fitToShow` I will use free functions in an anonymous namespace rather than members or lambdas, because they need only the parse, the path and the fit. The `where` lambda becomes a small function that takes the path. Dropping late entries becomes its own step. The scene-end `snprintf` moves inside the branch that uses it, so it no longer runs when nothing is late. The grouping loop keeps its state but calls two helpers. One finds the most crowded moment and how many entries are up there. The other finds the row with the most entries up at that moment that can still be grouped. Both return a `std::pair`, so I need `<utility>`, and the call sites use structured bindings. The row search must keep its starting threshold of `chosenUp = 1` and return -1 when no row qualifies. The loop's break then still hands single-entry crowding to the schedule check.

One point needs care. The old code held `const LyricRow& row` across `groupRow` but read `row.entryCount` only before calling it. In the new code I compute `fewer` and `groups` from `sheet.rows[r].entryCount` before `groupRow`, and read `groupedTo[r]` afterwards, exactly as now. The slot-count error stays in `fitToShow`, after both steps, on the sheet that results from them. Some long message concatenations get rewrapped, and I must keep their text byte for byte.

The other sources split long functions the same way, but nothing else has to change to match this one. `fitToShow` and `parseLyrics` keep their signatures. Existing tests should pass unchanged. Where they are missing, they should pin down the following:
- a line with two bad tags reports both
- a second offset errors only when it is well-formed
- an unreadable length warns and is ignored
- a range that ends before it starts errors
- the left-out warning counts entries and names the first
- a crowded line is grouped with the same warning text and entry count
- one entry past the slots produces the "one too many" error